The level directory checker takes the game's data root on every run call, and the same value then has to be threaded through to the alien check. The root is fixed for a checker's lifetime, so it should be given once when the checker is set up. Runs should then only need the level directory, and callers and tests should be simpler.

Right now LevelDirectoryCheck::run takes both the level directory and dataRoot. The only thing it does with dataRoot is hand it on to checkAliens, which looks for alien pictures there. Every caller passes a value it already knew when it built the checker: the check command in main passes the explicit root or holder(operands[0]), the path after writing a level passes root, and the tests pass data.path(). So the root is really part of the checker's setup, not of a single run. I'll take it in the constructor next to the Diagnostics sink and keep it as a std::string member, copied and not referenced, so a temporary such as holder(operands[0]) can't dangle. run and checkAliens then drop the parameter.

The header comment about where alien pictures are looked for moves from run to the constructor. Dropping explicit is harmless now that the constructor takes two arguments. main, the test fixture and the summary test have to build the checker with the root first. The fixture that writes aliens.def relies on member order, because data is declared before run, so data.path() is ready when run is built. The existing tests should keep passing unchanged, since they already check that pictures are found under the given root.